The cast server benchmark is too thin to trust. Today it runs one wrk pass against our server, then one against nginx, and reports a single throughput ratio and the worst GUI-timer lateness. A noisy machine can skew either run. It also measures only whole-file requests, although casting devices mostly fetch byte ranges. It says nothing about memory or the event loop after many short connections. It never measures the server inside the real player, with the main window and the cast window's diagnostics running on the same thread. I want repeatable medians, a range row, a connection-burst check and an in-player row.

At present main builds a QCoreApplication and starts a bare CastServer. It runs a 3 s idle loop with a precise 10 ms timer to get baseline lateness, then one 10 s wrk run against our URL. After that it clears the server, symlinks the file into an nginx root under the same path, and runs nginxRate. That function writes a config, starts nginx, waits for a connect, runs wrk once and terminates nginx. The two samples are taken seconds apart, one after the other. One sample per side means a single hiccup from the scheduler or page cache decides the ratio. That is the main reason the number is unreliable.

For fairness I want both servers alive at the same time, with samples alternating. So nginxRate becomes a struct that starts nginx once, exposes a url(path) helper, and terminates it in the destructor. With nginx kept up, row() can take kSamples runs of each side in A B A B order and report medians. It prints the two medians and their ratio. I shorten wrk to -d5s so that three pairs per row stay tolerable. runWrk takes extra arguments, so a second row can send a "Range: bytes=1048576-2097151" header, which is a 1 MiB slice. The inline timer becomes a small StallWatch with start and stopMs. It runs only while our side is measured, so the reported stall belongs to us and not to nginx.

Next comes the burst. A std::thread opens kBurstConnections (20,000) plain sockets. Each one sends a request for an unknown token and closes at once. A real OS thread is needed so the GUI loop stays free to accept the connections. The client waits while more than 32 requests are unanswered, counting requestServed, so the backlog never overflows and every connection gets handled. The wait is bounded at 10000 sleeps of 1 ms so a stuck server cannot hang it forever. The main thread spins runLoop(10) until the client is done and connectionCount() reaches zero. It then flushes DeferredDelete events so freed sockets show up in RSS. RSS comes from /proc/self/statm and is read before, right after, and 15 s later, along with the stall during and after the burst. This catches leaks and any lingering timers per connection.

The in-player row needs a real GUI. So the app becomes QGuiApplication, with XDG dirs pointed at a QTemporaryDir and discovery turned off through KESTRUNE_CAST_DISCOVERY. QSettings disables cast and discover-on-start so the player does not start anything itself. I force the Basic style and the C numeric locale for printf. Application::createServices sets up the engine and Main.qml loads. I find the Cast context property and the object named castWindow, show the window, invoke openWindow, and start cast->server() on loopback myself. If any of the three objects is missing, the program exits with 1, so a renamed objectName fails loudly. Whether castWindow's objectName and openWindow exist in the QML still needs checking. The file also needs a display, so I note in the header to run it after kvr_services_start.

Edge cases include the symlink for nginx, which now sits directly at www/media.mp4 because the nginx URL no longer mirrors our token path. The bare server sits in its own scope so it is destroyed before the player's server starts. Cleanup is left to QTemporaryDir rather than removeRecursively. Any wrk failure returns early with 1.

What the output should pin down: the medians and ratio for whole-file and range rows, both bare and in the player. It should also show burst_answered close to 20,000, RSS returning toward its starting level, and the GUI stall staying near the idle baseline. The diagnostics line count is printed too, so the cost of the cast window is visible.